Payee autocompletion in the transaction form and the register rebuilds its suggestion list from the transaction store on every use. Both places should share one app-wide payee list that the application state owns, so the suggestions come from a single consistent source.

Right now, the transaction form dialog and RegisterDelegate::payeeChoices each call payeeCompletions(m_appState->transactions()->payees()). Each caller queries the transaction repository and shapes the results on its own. That duplicates the logic, and nothing else in the app can hold onto the payee set. I'll add a PayeeList that the state owns. It is built in AppState::createRepositories from m_database and m_transactions, with the AppState as its parent, so it follows the same ownership as the other repositories. It is exposed through a payees() accessor, and both callers switch to payees()->completions().

m_payees has to be created after m_transactions because it takes that pointer, so I place it right after. The header needs the forward declaration, the member set to nullptr, and the accessor. The caller files need the payeelist.h include. PayeeList probably needs to follow transaction changes through m_transactions, and I still need to check how it does that. A test should confirm that completions() returns the same list the old helper produced and that it updates after a transaction with a new payee is saved.